The gouge check's memory warning currently weighs a grid at the tolerance cell. The grid it actually builds uses the cell that the tool's profile settles on, and for a small tool that cell is much finer. A job can therefore pass the warning and then run out of memory, or fail with only a bare "out of memory" message.

The gouge check should weigh the grid it will really build. If the stock is too large to grid at all, it should say so and name the program line of the farthest move. It should also refuse before allocating when the swept grid will not fit in available memory. Its prompts and answers should match the cutting simulation's.

Today `EstimateGridMemory` calls `estimateGridMemory` with the grid extents and `m_CellSize`. That is the tolerance the user set. `BuildToolGrid` then derives its steps from `footprintSteps(shape.footprintDiameter(), m_CellSize)`, and the cell the profile settles on can be far finer. The estimate, and the tolerance it proposes, describe a grid that is never built. The only later guard is in `BuildSweptGrid`. It compares cells per side against a local `kMostCellsPerSide` and shows `kOutOfMemory`, with nothing about how much memory is needed or which move caused the size.

The cutting model is getting the same fix, so I'll use the shared pieces instead of writing gouge-specific ones. I'll build a `zmap::StampedGrid` from the extents, `m_CellSize`, the tool's footprint diameter and `kGougeGridBytesPerCell`. The estimate and the question will then use `grid.cellSize()`, the cell actually stamped. I could have computed the settled cell locally from `footprintSteps`. That would duplicate the rule and let the gouge and cutting paths drift apart. Before estimating, `zmap::extentTooLarge(grid)` catches a stock too wide even at the coarsest footprint cell. In that case I show `extentTooLargeMessage` with the source line from `zmap::farthestMove(input.records)` and return false. Asking about tolerance makes no sense there, since no tolerance would help.

The three buttons and the 0/1/2 answer indices are duplicated here and in the cutting model. I'll switch to `gridMemoryButtons()` and the `kChangeToleranceAnswer`, `kKeepToleranceAnswer` and `kEndOperationAnswer` constants so that both ask identically. The `toLibraryKind` plus `toolShapeFromRecord` dance also appears in `TellRefusal` and `BuildToolGrid`, and I now need it a third time. I'll fold it into a local `shapeOf` helper.

In `BuildSweptGrid`, before the per-side check, I'll compute `gridBytes` at `m_CellSize` and pass it with the available memory to `gridMemoryRefusal`. If that returns a text, I show it as an error and stop before anything is allocated. Available memory comes from a new `m_availableMemory` member, initialised to `zmap::systemAvailableMemory`. It needs declaring in the header, probably as a callable returning an optional byte count, so that tests can substitute a fixed value. The per-side check stays but uses the shared `kMostGridCellsPerSide`, so it agrees with `extentTooLarge`. `MarkSweptBox`'s clamping also moves to that constant.

There are some edge cases. With a zero footprint diameter the coarsest cell is not positive, so `extentTooLarge` is false and the stamped estimate falls back to the plain one. `gridBytes` saturates at the largest uint64 for a non-positive cell or a side beyond counting, so a huge grid ends up as a refusal rather than an overflow. `farthestMove` on empty records probably yields a negative line, and the message helper needs a look to confirm it handles that. The proposed tolerance is now capped at the coarsest footprint cell, which is what "change and run" applies to `m_CellSize`.

Tests should cover these cases:
- A small tool whose tolerance-cell grid is under the limit while its stamped grid is over it must trigger the question, and the text must use the stamped cell.
- An extent past the per-side limit at the coarsest cell must show the extent message with the farthest move's line, and must not ask.
- Each answer constant must map to change, keep or end.
- With a tiny injected available memory, `BuildSweptGrid` must show the refusal and allocate nothing.